Copying a page to the clipboard or saving it as an EMF can fail, for example when the temporary folder is full. When it does, the user only learns that "the page could not be drawn". The failure should name the file or folder at fault and give the reason, so the user can fix it.

Today RenderPage returns empty bytes on any failure and gives no reason. This covers a TemporaryFolder that could not be made, a writeEmf that failed, and a file that could not be reopened. writePageBytes can then only report the generic "the page could not be drawn". The cause is lost because EmfPaintDevice exposes only isValid() and finish() as booleans. libEMF also writes the whole metafile on close and reports nothing when that write fails, so the device itself needs an errorString() that keeps the path and the strerror text. In the header, I give RenderPage an optional QString* failure that defaults to nullptr, so existing clipboard callers still compile unchanged.

Inside RenderPage, I read errno straight after the TemporaryFolder is constructed. Then an empty folder path can be reported as the temp path plus strerror. writeEmf fills its reason from the device. When no reason is known, writePageBytes keeps the old message. A test should pin down that an uncreatable path gives an errorString starting with the missing directory followed by ": ".